The fuzz target times out on some inputs. When the header's index counters are far apart, the index record lands gigabytes into a sparse file, and reading that file back byte by byte takes too long. The fuzzer needs to stay fast on these inputs so it can keep exploring useful cases.

Right now ReadFile pulls bytes in with one fgetc call per byte. That is slow even for moderate files. When a fuzzed header has its high and low counters far apart, the layout puts the new index record at an offset of roughly four bytes per counter step. The file that gets written is sparse but huge, so reading it back dominates run time and the target times out. I'll switch ReadFile to fread into a 64 KiB stack buffer and append in chunks. That helps every read, but it can't make a gigabyte-sized read cheap.

So I also bail out early in LLVMFuzzerTestOneInput. This only applies when the header is a full Block and (Mbf(header, HighAt) + 1 − Mbf(header, LowAt)) * 4 exceeds 1 << 20. A record a megabyte in already exercises the same code paths, so skipping larger spans loses no coverage. I could clamp the counters instead, but that would silently change what the input means. I should check whether Mbf can yield values that make the difference negative or overflow the multiply. A test should confirm that a header with widely separated counters returns quickly, and that a span just under one megabyte still runs.